Keyboard and accessibility support for forms is thin. It is hard to tell which control has keyboard focus. Screen readers do not get the controls' names. Pictures and other tab stops do not join the Tab order sensibly. Enter does not press a focused button. Keyboard-only and assistive-technology users need all of these to work.

ControlView today exposes apply, applyCount and nativeMouse, and holds control_, applyCount_ and scale_. There is no way for the window or the accessibility layer to ask a view whether its widget has keyboard focus, or whether its box hides what lies beneath it. So anything that decides what is reachable or visible has to guess. Following the nativeMouse pattern, I add virtual queries with safe defaults: keyboardFocused returns false and opaque returns true. Subclasses override only where they differ. ButtonView answers keyboardFocused from its focus mark. Transparent labels and pictures will probably report opaque as false. Separately, Qt already provides accessibility for native widgets such as buttons, fields and lists. For those, the control's name should be handed to Qt rather than drawn by our own accessible. A setter plus a stored nativeAccessible_ flag records this per view.

Elsewhere, FormWindow registers every view with ControlAccessible, appends tab-stop controls to the focus chain after the widgets already in it, and tracks keyboardLast_. Key translation moves into a shared header. Tests should pin down several things. A button focused by Tab reports keyboardFocused, but one focused by a mouse press does not. The defaults hold for plain views. The natively served widgets carry the control's name.